The Path window opens at 860 by 620, which is too small for the hop table's ten columns and the chart, so columns get squeezed or need scrolling. It should open larger, but never bigger than the available screen on small displays or at high scaling.

Today the TPathWindow constructor ends with a fixed resize(860, 620). The hop table now carries ten columns, one of them the sparkline, and with the chart beside it that size is cramped. A bigger fixed size alone would push the window off small screens, or off screens at a large display scale, where the window manager may clamp it or leave the title bar out of reach.

So I want 1000 by 680 as the target, bounded by the space available on the window's screen. QSize::boundedTo takes the smaller value per dimension, so one clamp covers both width and height. I'll use the availableScreenSize helper from ui/common/windowfit.h rather than call QScreen directly here. That way other windows can share the same clamp, and the helper can probably handle a window with no screen yet. I still need to check what that helper returns before the window is shown. A test should pin down that the initial size equals 1000×680 on a large screen, and never exceeds the available area on a small one.